The command-line tool is gaining a tank logbook ("carnet"), with readings, deliveries and summaries. Several of these new questions need the same things: an oil height in millimetres that is checked against the tank, a fill percentage given with --remplissage or else its default, and refusal clauses shown as sentences. Each command should validate these inputs the same way and refuse them with the same messages.

Today the option reader gives generic accessors such as length(), which refuses a measure that is too large, and number(). There is no shared check for an oil height or a fill percentage. Without one, each new carnet command would repeat the validation and its wording. I'll add readOilHeight next to length() in the option reader file and build it on top of it. It refuses a negative height with its own message and a height above the diameter with ruleText::oilAboveDiameter, so the wording comes from core/tank_rules.h. That means I need to include that header and chart/chart_texts.h. readFillPercent returns defaultFillPercent when --remplissage is absent. Otherwise it accepts only values above 0 and up to 100. I write the check as !(percent > 0 && percent <= 100) so that NaN is refused as well. asSentence capitalises the first character of a refusal clause.

The declarations go into the header. Tests should cover a negative height, a height exactly equal to the diameter (accepted) and one just above it. They should also cover --remplissage at 0 (refused), at 100 (accepted) and at NaN, the default when the option is absent, and asSentence on an empty string.